When a gateway takes the lease, it treats every mark the previous holder left as possibly still in flight. It then waits out the settle time and shows "another server is sending" before resending. That wait makes sense when the earlier holder might still be calling, for example a frozen process or one on another machine. It is pointless when the earlier holder freed the lease at a clean stop, or was a process on this same host that has since died, as in a crash followed by a restart. In those cases the new holder should take over the marks at once.

Today `DatabaseLease::HolderSince()` returns the row's `Since` whenever the state is `Held`. So the new holder always counts the previous holder's marks as live and waits `InheritedMarkSettleSec()`. The lease row itself says nothing about how the last holder left. `qrLease` reports `Live` but not whether `Expiry` was nulled by the release statement. I'll have it also return `Released` (Expiry IS NULL) into a new field on `LeaseRow`. In `TryTake` I'll read the row as it stood before `TakeLease` and decide once, only when the holder actually changes. Renewing my own lease must not reset the decision, and the flag's default of false keeps a first start with no prior holder from waiting.

I'll put the decision in a static `MayStillBeCalling(row, me)` so it can be tested without a database. The holder name already has the form "<host> pid <n>…". If the host part matches mine, I parse the pid and probe it with `kill(pid, 0)`. Only ESRCH counts as gone. EPERM means the process lives under another user, so it still counts as calling. Every uncertain case stays conservative and returns true: another host, a name I cannot parse, a pid that does not parse or is not positive. A reused pid looks alive and so waits, which is the safe direction. A process that is alive but frozen also still waits, and that is the case the settle time exists for.

The test should pin each branch: an empty holder, a released row, a dead local pid, the live test process, a foreign host, and an unreadable name. For a pid that is certainly dead, I fork a child that exits immediately and reap it with `waitpid`. `me` carries the real hostname with a different pid, so the host match runs through the same code the gateway uses.